The program's entry point carries the whole demo setup: the temporary home folder, the search for sample program files, the simulated fleet and starting the simulated units. That logic belongs with the unit simulator's UI code, where it can be reused and tested without going through the command line. The entry point should only decide which home folder to use, start the demo when `--demo` is given, and run the application. The `--screenshot` option should also go from the main program. It only saved a picture of the main window and quit, which is tooling, not something users need.

Right now `main` owns a local `Demo` struct that holds a `QTemporaryDir` and a `UnitSimulator`. `StartDemo` checks that the temporary folder is valid, builds the fleet with `MakeDemoFleet`, fills the folder with `PrepareDemoHome` using the sample programs that `DemoPrograms` looks for beside `applicationDirPath()`, then creates the simulator, turns record keeping off with `KeepRecords(false)` and starts it. On any failure it prints a `quenderlink:` message to stderr and returns null, and `main` then returns 1. None of this depends on argument parsing, yet it can only be reached through `main`.

I want to move this into the unit simulator's UI layer as a session object with a start function, and have `main` simply call it. The alternative would be to split the helpers into another file in the same anonymous-namespace style. That would keep the demo's parts spread around the entry point, and there would still be no single type that owns the temporary folder and the running units together. One owning object makes the lifetime explicit and gives tests something to construct. The UI subfolder fits because the session depends on `QCoreApplication` and `QTemporaryDir`, not only on the simulator core.

The session has to keep a `home` member with a `path()` method, because `main` still reads `demo->home.path()` to pick the home folder. It also has to keep the simulator as a member so the units live as long as the session. Ordering at exit matters. `application` is declared before `demo`, so `demo` is destroyed first when `main` returns. That is why `ExitInstance()` is called explicitly after `exec()`: the views write their settings into the demo folder while closing, and the folder must still exist then. That call and its comment stay as they are.

The failure cases should behave as before. That means an invalid temporary folder, a failed `PrepareDemoHome` or a failed simulator start all return null and print their stderr text. Missing sample programs is not a failure: the demo should still start with an empty path and a warning. I'll make sure the moved code keeps the same messages. They probably keep the `quenderlink:` prefix, since other tools may grep stderr for it.

Dropping `--screenshot` removes the `QTimer` single-shot with its one-second delay, the `grab().save()` call and the "cannot write" message. The `QTimer` and `QTemporaryDir` includes go as well, and the three `unitsim` includes collapse into one for the session header. Anyone still passing `--screenshot` will now have `parser.process` reject it as an unknown option. I need to check scripts, docs and CI steps that may use it. If taking pictures is still needed somewhere, it probably belongs in a separate tool. The build files also need the new session source added to the right target, and the target that links `main` must pull it in.

A test should start a session and check that it is not null, that its home folder exists and contains the prepared demo files, and that the simulated units are running. Another test should check that destroying the session removes the folder. If the sample-program lookup can be pointed at an empty folder, a test should confirm the session still starts. Finally, a test should confirm that `--screenshot` is no longer listed among the parser's options.